The program now carries folders as real filesystem paths, but the scenario runner still treats them as cp1250 text. When a scenario sets the documents folder, the fallback folder, an environment variable, a folder answer for a browse dialog, or types into the folder box, any character that cp1250 lacks is lost before the program sees it. Dialog start folders and the folder box are printed the same lossy way. Scenarios should pass folder paths through unchanged and print them with every character, still showing $WORK and forward slashes, so tests can cover folders named outside the code page.

Today every path-like value a scenario gives goes through ProgramText. From its name and from how Quoted treats things, it probably turns the scenario's UTF-8 into cp1250 program text. That fits plain strings. But BrowseForFolder and AskForNewFolder now take and return std::filesystem::path, NactiZadanyAdresar takes a path, and the fake toolkit keeps an optional path beside each control's text. Feeding those from cp1250 strings keeps the old loss: a folder name with a character outside the code page cannot be written in a scenario at all. Printing is lossy the same way. Quoted runs everything through Printable, which replaces work_cp1250_ and then converts cp1250 back to UTF-8. A path, however, starts out as native characters.

For input I want one helper that turns scenario text into a path. NativePathText already resolves the scenario's spelling into native path text, probably expanding $WORK and fixing separators, so I wrap it in Utf8Path and call it ScenarioPath. It replaces ProgramText for the documents, fallback and env keywords and for folder answers. The "none" case for the documents folder stays as it is. Environment values become paths too, which has to match the type of system_.environment in the other files, so I still need to check that.

For output I split Quoted. The escaping loop (quotes, \r, \n and the rest) moves into QuotedUtf8, which takes UTF-8 as it is. Quoted becomes QuotedUtf8(Printable(...)). A new QuotedPath takes the path's u8string, replaces work_native_ with $WORK, turns platform::kPathSeparator into '/' when the separator is not already '/', and then quotes. The matching must use work_native_ and not work_cp1250_, because the text is now native UTF-8 and not cp1250. Dialog start folders and a given folder answer are then printed with QuotedPath. Converting the path to cp1250 and calling Quoted would be simpler, but it would show '?' in exactly the cases the tests are meant to cover.

The folder box, ControlId::kEdit3, is the one control that holds a path. For typing I only send kEdit3 through toolkit_.TypePath with a ScenarioPath, and every other box keeps Type with ProgramText, because those boxes really take cp1250 text. Sending all typing through paths would change how ordinary text fields behave. For the same reason PrintControl prints kEdit3 with QuotedPath(toolkit_.PathText(...)). If the program set that box with plain SetText, the fake's PathText falls back to NativePath of the text, so printing still works.

PrintRunLog currently opens the log with platform::NativePath(run_log()->path()). Since the run log's path is now probably an fs::path already, I open it directly. The log's contents are still cp1250 and go through Printable as before.

Tests should use a scenario whose work folder has a subfolder named with a character cp1250 cannot hold. They should check that the folder box shows that name intact, that a browse dialog's "at" folder and the answered folder print intact, and that the program actually loads pages from that folder. They should also pin down that $WORK is substituted and that separators print as '/' on every platform. Existing scenarios with plain ASCII folders should give the same output as before.